Contact and to-do records currently produce their own vCard and vCalendar text through member methods. That ties the record classes to the text format, while reading that same text is already handled outside the records by the vobject code. I want writing to live beside reading, so the record types stay plain data and the phone exchange code can produce a record's text without going through the record class. The output must not change: same lines, same fixed order, and the same LUID behaviour when the key-based LUID is requested.

Today `CContactObject::ToVCard` and `CCalEntryObject::ToVCalendar` are const members that build the text from the record's fields. They write a fixed header, the LUID line, one line for each field whose `m_bHas...` flag is set, then the trailer. The contact writes `REV:` from `m_tRevision` every time. The to-do writes `LAST-MODIFIED:` only when its flag is set. Next to each sits a non-const `...WithKeyLuid` variant. It overwrites `m_strLuid` with `LuidOfNoteId(m_nNoteId)` when `kLuidMode == 1`, or with `m_strNoteKey` otherwise, then calls the plain writer. Parsing already works differently: `ReadVCardProperty` and `ReadVCalendarProperty` are free functions in the vobject layer that take the record by reference. So reading and writing are split across two layers.

I'll turn both writers into free overloads named `VObjectText`, one for `CContactObject` and one for `CCalEntryObject`, and declare them in a writer header that sits next to the reader header. Each body keeps its logic and only reads through `record.` instead of the implicit `this`. I prefer one overloaded name to two differently named free functions. The phone pass is generic over the record type through `PassKind`, and with a single name it can call the writer directly. That lets me drop the per-kind `FullText` forwarding from `PassKind<CContactObject>`, and probably from the to-do specialisation too. The key-LUID variant becomes a free `KeyLuidVObjectText` that the tests call for both record types. Its LUID choice must stay as it is. Whether it still writes the chosen LUID back into the record, as the member does, needs a check against the callers that might rely on that.

A free function can only see public members. The tests already assign `m_nNoteId` and `m_repeat` directly, so the fields are probably public, but I'll confirm that for every field the writers touch, including `m_tRevision` and `m_strNoteKey`. The writer source will no longer include the record header directly, so the new writer header has to bring in both record types. The phone pass will include its own header, the writer header, and `records/store_io.h`. It will no longer include the handler headers or `pim_handler.h`, and `Records` and `Limit` will leave `PassKind`. Whatever still uses them has to find that state another way, which is part of this move. Any other remaining callers of `ToVCard`, `ToVCardWithKeyLuid`, `ToVCalendar` or `ToVCalendarWithKeyLuid` need to be found and switched over.

The edge cases stay the same. A default to-do writes an empty `X-VOQ-LUID:` line and nothing else between header and trailer. The contact writes its LUID and storage lines unconditionally. The numeric picture, ring and group ids still go through `AppendNumberLine`. A note id of `0xFFFFFFFF` turned into a key LUID must still come out as `-1`, so the signed conversion inside `LuidOfNoteId` must stay exactly as it is.

The tests should check that the output matches byte for byte. The phones card should round-trip to `kCard`. The to-do should round-trip to its text. Each repeat-rule kind should produce its `RRULE:` text. The key-LUID cases should give `X-VOQ-LUID:-1` as the start of the card and the exact `BEGIN:VTODO\nX-VOQ-LUID:2310\nEND:VTODO\n` for a reset to-do with note id 2310. Those expectations stay as they are and only switch to calling the free functions, which shows the move changed no output.